The SDL window stage gives the run loop no say over vertical sync. The loop cannot ask for it or turn it off, cannot learn the display's refresh rate, and cannot count frames shown. A turn that shows nothing leaves the loop out of step with the display. A loop running in real time needs all of these.

Right now SdlStage::finishTurn shows the window only when it still needs a show or the device's overlay is outdated. Nothing else on the stage touches the display. The base stage is about to gain virtual hooks: syncedRefreshRate, useVerticalSync and framesShown. The window device is gaining the matching sync state and a swap counter. So the SDL stage should override the three hooks and forward each to mWindow->device. When there is no device, syncedRefreshRate gives 0.0, framesShown gives 0, and useVerticalSync does nothing.

The subtle part is pacing. Under vsync, a shown frame is what blocks the loop until the next refresh. A turn that shows nothing would return at once and drift ahead of the display. So in processNativeEvents I record framesShown in mShownAtTurnStart. In finishTurn, if the device is synced and the count has not moved, I show again. A window that is within its limit and otherwise idle then still waits one refresh per turn.

Checking the swap count is better than always showing. The count also captures shows made during the turn, for example by a context, so keeping in step never makes a turn present twice. A stage with no device returns early.

Tests should pin two things: a synced stage with no other show still swaps once per turn, and an unsynced stage does not swap.